Sound files that are not WAVE PCM, WAVE through ACM, Ogg or MP3 fail to open, because the catch-all decoder that should take whatever is left over is missing from this build. Such files should open and play, seek and report their length like the other formats, with the filter graph doing the decoding.

Today the probe table stops after the MP3 entry, and a comment there says the leftover decoder is not part of this build. So anything the earlier probes reject has nowhere to go. I want a final probe that hands the data to the filter graph. Streaming through a graph would mean threads and callbacks tangled into the block refill loop, so instead I convert the whole input to PCM at open and keep it in one buffer. The record gets a state holding the buffer pointer, its capacity, the filled size and a read offset, and the block is then served like a file. I also need three prototypes: open, refill and close.

Other code has to follow. The probe list gets the new mask entry, and it must come last so the cheaper decoders win whenever they can handle the file. CloseKindState frees the buffer. RefillBlock dispatches to the new refill. The output size is the buffer size. Seeking clamps the target to the size, so a position past the data reads as the end. A test should check that seeking past the end yields an immediate end rather than a read past the buffer, that the reported size equals the decoded byte count, and that closing releases the buffer exactly once.